The upper byte limit of 255 is written out as a literal in more than one place: the fast check for compact ints, and the slow path that compares other objects through Python's rich comparisons. Both must agree on exactly the same bound, so it should be defined once and used by both.

Right now `byte_of_int` accepts a compact int when its value, cast to `std::size_t`, is at most 255, so negatives wrap and fail. Elsewhere, `compared_in_range` builds a Python int from `PyLong_FromLong(255)` and checks `value <= top` with `PyObject_RichCompareBool`. The two 255s are independent literals. If one is edited and the other is not, the fast and general routes disagree about which values count as bytes. I will define an inline constexpr `long kByteMax` next to `byte_of_int` in the `colors` namespace and use it in both places. I make it `long` so it goes straight into `PyLong_FromLong` without a cast. In the `size_t` comparison it is converted implicitly, and since it is positive that keeps the same result.

Behaviour should not change. A test should pin 255 as accepted and 256 and -1 as rejected on both routes. For the general route I would use a non-int object that compares like a number.